The verification page fills its contributor combo, municipality combo, year combo and property list one item at a time. With a large archive, every selection rebuilds these controls entry by entry, and the page feels slow. Each control should be filled in one go, like the other archive pages, with the same entries in the same order and the same selection.

Today CaricaContribuenti, Combo1_Click, Combo2_Click and Combo3_Click each run a helper over righe_ (Contribuenti, ComuniDi, AnniDi, ImmobiliDi). They then loop over its result and call AddItem for every string. Each AddItem probably updates the control's view on its own, so the cost grows with the archive. The Archivio page and CMultiListbox already fill in one go through AddItems, telling the view once. The combo and list boxes here probably offer an AddItems that takes a vector of strings, which still needs a check. So the simplest fix is to pass each helper's vector straight to AddItems. The other option, a fill guard like CMultiListbox::Riempimento around the loops, would be more code and hide the intent. The string_view-with-owner form used on the Archivio page doesn't fit here, because these helpers return owned strings.

Everything around the fills stays as it is. The Clear calls, the early SvuotaRisultati returns, OrdinaCombo on Combo3 and setListIndex(0) all run unchanged, and CalcolaTotali still runs after List1 is filled. Empty results matter: setListIndex(0) on an empty combo must behave as before, and AddItems with no items must do nothing. I also need to check whether any of these controls is sorted, so that a batch insert gives the same order as inserting one by one. A test should pin down the contents, order and ListCount of each control for a sample archive, and the selected index after each click.